A recorded session does not replay faithfully when the user resizes the window. The plot keeps equal units, so its limits, the extent of deformation grids and the saved pictures all depend on the size of the plot area. A script replayed at another size gives different files. The recording should note the plot area's size at the start and again whenever it changes. On replay the window should take that size exactly, or fail clearly and report the size it can reach instead.

Today the session recorder captures control edits, dialog answers, callbacks and pictures, but nothing about the window's geometry. The replay window opens at whatever size it gets, so anything that depends on the plot area's pixel size drifts from the recorded run. I'll give SessionRecorder an optional function that reads the plot's width and height. Before each callback and each picture, I'll compare that size with the last one written and emit a plot-size step when it differs. Folding the existing edit flush into one catch-up routine keeps both call sites consistent, and because the recorder starts with no size written, the first step always carries the initial size. Sampling at step boundaries, rather than hooking resize events, means a drag that passes through many sizes yields a single line.

On the window side, setPlotSize has to hit an exact plot size while the side panel keeps its width. I'll resize the main window by the difference between the wanted and actual plot sizes, process events without user input, and repeat for up to three passes because a layout may settle late. If the size still differs, I'll throw a RuntimeError that states the requested and the reachable sizes. Then I'll update the figure size so the figure's pixel size matches. The script parser and replay path probably need a look so the new line reaches this method.

In the recorder tests, existing expectations shouldn't churn, so the script helper will strip plot-size lines. A new test will check that the size line comes first, that repeated callbacks at the same size add nothing, and that after setPlotSize(555, 444) a new line appears and the widget and figure match. A size of 1 x 1 should throw. The end-to-end replay test will enlarge the window mid-session and expect two size lines.